Turning a path into text for people is done by a helper in the export code, and the cache turns paths into text its own separate way. So the command-line parser depends on export code just to read its arguments, and nothing says which conversion is for display and which is for keys. Both conversions should live in one shared place, clearly split by purpose, with visible output unchanged.

This parser turns paths into text in three places, all through `pathUtf8` from the export module. The help text appends the default cache path. `applyOption` passes both the raw `fs::path` and its text to `row->value`. `parseCommandLine` converts each argument to decide whether it is an option or a folder. `pathUtf8` replaces a lone surrogate or a non-UTF-8 byte with U+FFFD, which suits display. The cache, meanwhile, keys entries with its own `pathToUtf8`.

I'm moving the conversions into a common header with two named purposes. The parser takes the readable form, not the key form, because all its uses are display, option values or a leading-'-' test. Replacing a bad byte never changes whether that first character is '-'. A folder argument still goes in as the original `args[i]`, so an undecodable name is still found. The export and CLI files switch over the same way, and the old declarations leave export.h. Tests should check that a non-UTF-8 argument still lands in `folders`. They should also check that an option value arrives with U+FFFD in its text while the raw path stays intact.